After a raw file opened read-write is closed, a caller that needs the file's final size and modification time has to look the path up again. That extra lookup costs time and can race with other changes to the path. When the close has already read these values, the caller should be able to get them from the closed file object. This includes a pending modification time applied at the close. A close that read nothing, such as a read-only close, should report that no values are available.

Today CRawFile::Close already runs fstat on the descriptor before closing, but only for a read-write file that has a path. It uses the result only for the mode passed to ApplyCloseAttributes, which may then set the pending time by path. The size and mtime from that fstat are thrown away, so the download code probably stats the path again to fill in the local size and time. I will keep the fstat result in members and expose it through a const getter that returns false when the last Close read nothing. The valid flag follows the same `apply` condition that already guards the attribute work. A pending time changes the answer. The fstat runs before the time is set, so the stored mtime must be replaced by the pending time, but only when PosixSetModifiedTime reports success. Otherwise the getter would report a time the file does not have. A cleared pending time leaves the fstat value in place. OpenShared should reset the flag, so stale info from an earlier close does not survive a new open.

The test extends the pending-time case with these checks. After a read-write close with a pending time, the reported size and time match what stat sees on disk. After a read-only close, the getter returns false. After a read-write close with a cleared time, the reported time is the file's unchanged mtime.